Choosing a hard move should not allocate heap memory. Ranking the weighed offers currently can, because the library stable sort may request a temporary buffer. The ranking itself must stay the same: best first, and earlier offers first when weights tie.

In hard_move, once the offers are weighed into ahead.normal, I fill order with the indices and run std::stable_sort, descending by weight. The result marks ahead.kept for the first KEPT_OFFERS entries whose weight is not NOTHING. The problem is the sort itself: std::stable_sort is allowed to allocate a temporary buffer. The list is tiny, bounded by NUM_MOVES, so that allocation buys nothing.

I will replace the sort with an insertion sort that builds order in place. Each new index moves left only past entries with a strictly smaller weight. Because the comparison is strict, equal weights keep their index order, which matches the old stable behaviour. std::sort is not an option because it is not stable. Hand-rolling a heap is pointless at this size. The kept-marking loop and the NOTHING check stay as they are. If nothing else in the file uses <algorithm>, that include could go, but I still need to check. A test should confirm that tied weights keep ascending index order, that the top KEPT_OFFERS are kept, and that NOTHING entries are never kept.